The C++ sources are formatted for a narrower line width than the project now wants. Short lists and expressions get broken over many lines, which makes them harder to read and leaves files inconsistent. The whole codebase should be reflowed to the wider limit, with no change in behaviour, so that future diffs stay clean.

In this test helper, MadeValue builds a static QStringList of sample texts: empty, plain, quoted Cyrillic with backslashes, control characters, an emoji, padded spaces, and a 1024-character run of 'я'. Each entry sits on its own line. In case 2, a ternary that returns either Setting::Value(text) or the UTF-16LE bytes is split across two lines. Both were wrapped only because the old column limit was narrow. The list now fits on two packed lines and the ternary on one. The other files get the same reflow: command tables, test rows, a message ternary, and include order in one test where the parser header moves into the sorted block.

I am letting the formatter do this rather than editing by hand, so every file follows one rule and no manual style creeps in. The values, their order, the bounded(6) switch and the Utf16TextOf check must all stay exactly as they are. Nothing is added to test, but the existing fuzz, parser and CLI tests should pass unchanged. That confirms the reflow changed only whitespace and include order.